Pictures in picture boxes and images look soft on high-density screens. At two device pixels per point, or at 150 % scaling, the one-size drawing is simply blown up, while our buttons and the video bar already get crisp drawings. Each picture now ships with a drawing at twice its size, and picture boxes, images and the pictures painted onto a box should use whichever drawing suits the screen. Labels placed over a picture pick their text colour from what lies beneath them, so they need to know when that picture or its position changes.

Right now the picture view keeps a single QPixmap for its base and one per painting, taken from picture(). paintEvent draws the base stretched over the whole widget or at the top-left corner, and draws each painting into its rectangle, with no regard for the device pixel ratio. On a 2× screen Qt scales those pixmaps up, which makes them blurry. Since the resources now carry an @2x drawing beside every picture, the fix is to keep both sizes and choose between them when painting.

I'll store a PictureSizes, built by pictureSizes(), for the base and for each painting. In paintEvent I read devicePixelRatioF from the painter's device and ask at(ratio) for the pixmap. Choosing at paint time, instead of when the picture is set, is what handles a window being dragged to a screen with a different ratio without extra bookkeeping. At whole-number ratios the chosen drawing maps onto device pixels directly, so I leave smoothing off and the edges stay sharp. At a fractional ratio such as 1.5, the larger drawing has to be scaled down, so I turn on SmoothPixmapTransform only when the ratio is not a whole number. The stretch and corner-placement behaviour stays the same. A painting is still left out when its picture is missing; now that check is on the one-size drawing.

The other part is labels. A label with no background of its own, sitting over a picture, works out its text colour from the picture beneath it, so the picture has to tell it when that changes. BoundPicture gets a pictureChanged signal. I emit it after the base picture or Stretch is synced, and after a Geometry sync, because moving or resizing the picture changes what lies under the label. Paint and BackColor syncs don't emit it yet. Whether that matters for labels over painted boxes still needs a look. The label side has to connect to the signal and redo its ForeColor sync, which I still need to confirm.

For testing, the resource test should require that every listed picture has an @2x file beside it, listed in the resources, at exactly twice the width and height. A check that at(ratio) returns the larger drawing for ratios above 1 would also be worth adding.